Two behaviours in the generation window need fixing. First, when a correction is switched off on the generation page (ZPA correction or the high-pass filter), its value field stays editable, which suggests the value still matters. The field should be disabled while its checkbox is unchecked and become editable again when the box is re-checked. Second, pressing Enter in a page field should run that page's command, so the pending edit is applied and the page is no longer marked as changed. Escape in a page field should still do nothing and must not close the window.

Today the generation page has checkboxes for ZPA correction and for the high-pass filter, each with a matching value field (the ZPA edit and the low-cut edit). The two are not linked, so unchecking a box leaves its field enabled. The window tests only check that Escape in a field does nothing, and they bundle that with the close-cancels check. Nothing covers Return. I want the checked state of each box to drive whether its field is enabled, and I want Return in a page field to apply the page the way its command button does.

The simplest link is to connect each checkbox's toggled signal to the field's setEnabled slot and set the initial state from isChecked. Reacting to whatever sets the check state is more reliable than updating the field inside a click handler, because a state loaded or set from code would then also move the field. The page still needs a look to make sure clearing or resetting the form goes through the same path. For Return, the page should probably handle the key itself and run its command, or mark the command button as default. Either way, Escape must not fall through to a dialog-style reject that closes the window.

For tests, I use one table-driven case over both pairs. It asserts the box starts checked and the field enabled, then clicks twice and checks the field follows each time, so both directions are pinned. For Return, I retype the point-count field's own text so the page reports isChanged, press Return and expect the changed flag to clear. Pressing Escape afterwards should leave the window open and visible. Closing the window and cancelling it becomes its own test, so each behaviour fails on its own. The test file needs QCheckBox included.